Every value the program sends to a port is reported to the value-event sink, but every report looks like it was asked for. Each report should say whether a request, a data key or the foot switch caused it, so that subscribers and the value history can tell unrequested values apart.

SendMeaValue announces each value it sends through AnnounceValue, which copies cause_ into the event. cause_ starts as ValueCause::Request, and nothing in TriggerBlock changes it. As a result, values sent while TriggerBlock scans the data keys and the foot switch are tagged as requests. I could pass a cause argument down through SendMeaValue. But SendMeaValue is a public call that other code probably uses, so setting the member around the pushing code keeps that signature unchanged.

At the start of TriggerBlock I set cause_ to DataKey. When the foot switch press is detected, where sum > 0 and foot_switch_down_ is 0, I switch it to FootSwitch before its loop. TriggerBlock can leave through several paths, so a small scoped guard resets cause_ to Request in its destructor on every return. A test should check that a polled value arrives as a request, a data-key value as a data key, a foot-switch value as a foot switch, and that a later request is tagged as a request again.